The `route` and `scene` load commands change the switcher's routing with no record of what it was before. If someone routes an input to the wrong outputs, or loads the wrong scene, there is no way to get the previous routing back. Salvo apply already keeps such a record. Both commands should do the same: before anything is sent to the device, keep the prior live routing together with what the action is meant to set, so that the action can be undone. If the record cannot be written, nothing should be sent.

Today RunRoute reads the live image, works out the checked outputs, builds the switch payload and sends it in one step. RunSceneLoad opens a session, sends the load-scene frame and prints that the scene was loaded. Neither keeps anything. The salvo commands go through the action journal, and JournalBeforeSending takes the settings path, a kind label, a salvo describing the target, and the current image. I want route and scene to feed the same journal so that one undo path covers all three commands, instead of each command growing its own record.

For route, the target has to be expressed as a salvo. The switch command moves the input onto the listed outputs, but the payload SwitchPayload builds probably also clears the input from outputs that are not listed. So RouteAsSalvo sets every output that currently shows the input to 0 (none) and then sets the listed outputs to input + 1. Port numbers count from 1 in salvos, while the session works from 0, so both outputs and inputs are shifted. An empty output set therefore records a pure disconnect of that input. I build the payload before journaling so that a bad payload fails before any entry is written, and the journal call comes before Send, as the function name demands.

For scene, the target is whatever the scene holds. I read that scene's image and turn it into a salvo with SalvoFromImage. If that capture fails, I throw kNoResponse with the scene number and the error, so nothing is journaled or sent. I then read image 0 separately to record the live routing. That costs a second read, but it keeps the before-state honest. RunSceneLoad now needs settingsPath as a local, because the journal uses it too. Tests should check that RouteAsSalvo clears the input's other outputs and numbers ports from 1, that a journal failure stops the send, and that a failed scene read sends nothing.